The bullet-world test suites, such as the bullet step tests and the laser-and-cancel tests, each carry their own copy of the same fixture scaffolding. That scaffolding starts one shared world per suite, asserts it started and clears it before every test, and checks that no runtime errors were logged after each test. The duplication should go, so that new bullet-world suites get the same behaviour without copying it. The header also has a stale duplicate comment on the player-placement helper that should be cleaned up.

Today BulletStep and LaserAndCancel both derive from testing::Test and repeat the same pieces. Each has a SetUpTestSuite that news a BulletWorld and records Start()'s result. Each has a TearDownTestSuite that deletes it. Each SetUp asserts started_ with the log and calls Clear(), and each TearDown expects Game().Errors() to be empty. Each also declares a static Game() accessor, plus out-of-class definitions of world_ and started_. I want one base class next to BulletWorld in its header that holds all of this. The header then has to include gtest.

I'll make world_ and started_ static inline members, because an out-of-line definition in a header would violate the one-definition rule across test files. The members stay protected, so derived helpers like Laser, ShotA1 and Alive keep calling world_ directly. Each derived suite still gets its own suite-level setup: gtest calls SetUpTestSuite per fixture type, and the suites run one after another, so sharing the one static pointer is fine. The two existing suites then just derive from it and drop their copies. I'll also delete the outdated first comment on PlacePlayer, which still talks of `invincible` 0. The existing tests should pass unchanged.